In the task pane, a repeating task's exception rows need to hide exactly the occurrences they name. An exception should hide only its own series' occurrence. It should count only if it is a task-kind row that has not been deleted. It must keep working when a single load brings in hundreds of series. The schedule view already reads every series' exception rows in one pass and matches them by kind and key. The task pane should behave the same way, so both calendar panes agree on which days a series skips.

The schedule view keeps its own anonymous-namespace loader, CLoadMaskSource. It runs one bound query against Mask, selecting RepeatFK, DataType, StartDay and EndDay for rows with IsDelete = 0 whose DataType is MASK_SCHEDULE or MASK_GOOGLESCHEDULE. It buckets the rows by the pair (DataType, RepeatFK). LoadMasks then answers a record with the bucket for MaskRecordTypeOf(record) and StoredKey of its GUID key. LoadSchedules builds it lazily, when the first candidate needs expanding. Next to it sit the private DayNumber, DayStart and DayEnd helpers. The task pane needs the same behaviour for primary tasks. I probably should not write a second copy of either the loader or the day helpers inside it.

My plan is to move the loader into a shared calendar header and the day helpers into another, with the schedule view calling PaneDayStart, PaneDayEnd and PaneDayNumber. Because the loader is shared, the kinds it reads can no longer be fixed at schedule and Google schedule. The task pane has to get MASK_PRIMARYTASK rows. The schedule view has to keep getting exactly its two kinds. Keying by (kind, RepeatFK) is what makes a row of the wrong kind a miss, even when its RepeatFK matches a task series. I prefer one query per load over a lookup per series or a long IN list of keys. Cost then does not grow with the number of series, and no parameter list grows with it either. I still need to check how the task pane reads exceptions today before I replace it.

The edge cases are the same ones the schedule view already handles. Rows with IsDelete set must be ignored. A series with no rows gets no spans. Spans run from StartDay to EndDay. The task and week-view benchmarks fill data in nearly the same way, so I'll also pull their ten-year fill and blank-document setup into shared bench helpers. That is tidying, not behaviour.

The test stores 522 repeating series inside one transaction, so the insert stays quick. It gives 521 of them a task-kind exception on Thursday 2025-10-09. One of those, "wrong kind", also gets a schedule-kind row on Wednesday. The 522nd, "dropped", gets a task-kind row on Wednesday that is then marked deleted. A 7-day pane from 2025-10-08 must then show 521 × 6 + 7 cells. Both "wrong kind" and "dropped" must still appear on Wednesday. Nothing may appear on Thursday except "dropped".